The SANE scanner component has a public method whose only purpose is to let tests change a device option after a given number of pages. That test-only hook shouldn't sit on the program's class. Tests still need to feed different sheets and inject errors partway through a run, so that control should be supplied from outside, when the component is created.

Today `SetDeviceOptionAfterPage` pushes entries into `testHooks_`. `StartScan` then moves them into the plan with `std::exchange`, so they apply to the next run only and the member is left empty. The end-to-end suite reaches these calls through `Scanner()` on components built by `MakeRealImagingComponents`. I want the class to take an optional after-page callback in its constructor, store it in `afterPage_`, and copy it into `plan.afterPage` on every run. Without a callback the program behaves as before. Putting the callback in the constructor keeps the test's state in the test's own object. The per-run setter would always leave a production entry point open to tests.

The callback now lasts across runs instead of being used up once. Tests that scan more than once have to reset it themselves, which is why the feeder helper is cleared before it is loaded. Moving `parent` to the second constructor parameter breaks any caller that passes a parent positionally, so I need to check for such callers. I also need to check that `MakeSaneScanComponent` still builds correctly. The worker code that read `plan.testHooks` must call the callback instead, and the end-to-end setup must build its own list of components. Tests should confirm that a status injected after N pages still stops the ADF run at the same point, for example a jam after two pages keeping two pages. They should also confirm that the loaded pictures change from sheet to sheet.